When the service cannot update its record of host routes, the failure is logged only as a warning. That understates it. The record is how the next start finds and removes the /32 endpoint exception routes this service added, so a record that is not kept can leave a route behind that nothing will clean up. Worse, the failure can mean the record's name is held by something the service could not take over, and that needs an operator's attention. These failures should be reported at error level, with the same message and error text as today.

Every place that touches the host route record funnels a failure into one helper, `warn_record_failed`, which logs "host route record not updated" at `logging::Level::Warn` under `kWgTarget` and attaches the error message. There are four call sites. One is in `delete_route`, after `route` has run, whatever its exit status. One is in `add_endpoint_route` before the route is added, and one there after a failed add. The last is in `remove_leftover_routes`, when a recorded route is deliberately left in place.

The level is the problem. `add_endpoint_route` records the route before adding it, so a killed service leaves a harmless record rather than an unrecorded route. If `remember_route` fails, that guarantee is gone. The route gets added anyway, and no later `remove_leftover_routes` pass will know about it. A forget that fails leaves a stale entry. The comment I want on the helper covers the nastier case: the error names the entry when the record's name is held by something the service could not take. Someone has to look at that, so Warn is too quiet.

I could change the level at each call site. But they all share the helper, and the message and fields are the same everywhere, so I only need to change the helper itself. I also rename it to `log_record_failed`, because keeping "warn" in the name while it logs at Error would mislead the next reader. All four callers switch to the new name. None of them changes what it does next. `delete_route` still returns true after a forget failure, and `add_endpoint_route` still goes on to add the route even when remembering failed. Only the reporting changes.

The message text and the `error` field stay as they are, so log searches keep working, though anything that filtered on the warn level probably needs a look. A test should force `remember_route` or `forget_route` to fail, for example when the record location cannot be written. It should then check that one event is emitted at Error level with "host route record not updated" and the error message. It should also confirm that the route add or delete result does not change.